Today the single-instance rule is keyed to the program's install folder. Two copies of Quilla installed in different places under the same folder name compose the same data folder, so both can run at once and touch the same data and scratch file. Only one Quilla should run per data folder, with any differences in letter case ignored as Windows ignores them. The Windows test peer's `claim` command should claim the same way the start-up does, so that tests exercise the real rule.

At present `RunStartUp` calls `claimSingleInstance()` with no argument, and the mutex name is built from the install folder. That is the wrong key. The data folder is composed from the application-data folder and the install folder's name. So copies at `a\MailX` and `b\mailx` share one data folder but get two different claims. I am moving the claim onto the data folder. Start-up composes the folder with `ComposeDataFolder` before claiming, creates nothing until the claim succeeds, and passes the folder to `claimSingleInstance`. The platform interface changes with this: `installFolder` and `applicationDataFolder` now return a `FolderPath` with `path` and `usable`, and `applicationDataFolder` and `desktopFolder` take an owner window.

The peer's `Claim` must compose the data folder the same way start-up does. It uses `applicationDataFolder(0)` because it has no window. Otherwise a test could pass while the real rule differs. `ReportInstallFolder` and `RecordShellOpen` only need `.path` now. The tests should pin down three things. Copied peers in `a/MailX` and `b/mailx` must exit with 3 while `c/MailY` exits with 0. The mutex name must ignore case and a trailing separator. A parent folder and a differently named folder must each get their own name.